At start-up the program deletes files in Data/ named the way an earlier version's compaction named its temporary copy, such as "SampleTempX.db" and its "-journal". It assumes these are leftovers from a compaction that was killed. A user may have named one of their own databases that way, and then it is lost. The program also removes files named like the checked writer's temporary files. Nothing should be deleted only because of its name. Such files should stay byte for byte through every connection, and the start-up log should mention each one once so the user can decide what to do with it.

Today, when PV_Connect opens the database, it removes an unlocked "SampleTempX.db" and its "-journal" sitting beside it. It logs "Unfinished compacted copy removed: " with the path, and it spares only a copy that another running instance holds locked. The existing test depends on that deletion. It plants a 100000-byte file, expects it to survive while locked, and then expects it to be gone on the next connect, with the journal going the same way afterwards. The only evidence behind the deletion is the file name, and a name is not proof. The user-copies walk now plants exactly these names as ordinary user files, and the CSV batch test plants "budget.v2026a.tarnwick-new".

The lock check could be kept and made stricter, for example by also requiring a broken SQLite header. But a real database with a stray journal passes any such check, so I would still be guessing. I would rather delete nothing and report it. The log line will read "Maybe left by an unfinished compaction of an earlier version, not removed: " followed by the path. This matches the wording of the new "Maybe left by an unfinished write, not removed: " line that the start-up sweep uses for the writer's temporaries. Other places probably also call the removal, such as the batch start and File > Open/Save beside a job, and they need a look. The lock-handling code only existed to decide whether to delete, so it probably goes away with it.

One edge case is that the report has to appear once, not once per PV_Connect. I need to check how the start-up log is written so that reconnecting after Close doesn't repeat the line. The test should plant a real SQLite file with a table of its own plus a journal, connect and close twice, and then check that both files are unchanged byte for byte and that each path appears in the log exactly once.